The short room's tail never reaches exact silence when Room Level is high. The rounding that keeps denormals out of the reverb's loop leaves a small cycle that runs for ever. With a short room and a long decay, that cycle sits above -120 dBFS, around -110 dBFS. The quiet-tail guard only clears a unit once its output has also stayed below -120 dBFS, so it never fires for this cycle. After a burst, the output should still fall to exact zeros within a few seconds. That cut must come only once what remains is that cycle and no longer the audible tail.

QuietTail::settle currently takes a block's input peak and output peak. If either is above quietLevel, it zeroes quietSamples and clears the cleared flag. Otherwise it adds up quiet samples, capped at holdLimit. Once that count reaches holdSamples it returns true, exactly once per quiet stretch. That works when the residue left in the loop is quieter than -120 dBFS. It fails when the rounding cycle runs louder. From a Room Level of about 0.55 on, the room's cycle stays above the threshold, so the output never counts as quiet and the state is never cleared.

Lowering the threshold or widening the hold would not help. The cycle's level depends on the settings, and I can't pick a fixed level that both catches it and never cuts a real tail. What the unit can know instead is how fast its loop falls. ShortRoom can report the number of samples within which its longest comb brings anything down tenfold. It derives that from the feedback gain, which is the upper bound because the low-pass gain is at most 1, and from the longest line plus one sample. When the gain is not below 1 it reports 0, meaning frozen. Given that rate, I can work out how long the loudest output since the input went quiet needs to drop below -120 dBFS. After that time, whatever still sounds is the cycle, not the tail.

So I'll add an overload of settle that takes samplesPerTenfoldFall. The old signature will forward to it with 0.0, so current callers keep their behaviour. The input condition and the output condition need to be tracked apart. Loud input resets everything through reset(). Quiet input counts quietInputSamples. Quiet output still counts quietSamples as before, and loud output only restarts that count and drops cleared. Alongside those, I'll track the loudest output peak in the quiet stretch and the samples since its block. I count from the end of the peak's block, which gives the loop more time, never less. Nothing is cleared until the input has been quiet for holdSamples. After that, a clear happens either by the old rule or when hasFallen holds. hasFallen compares sinceLoudest with samplesPerTenfoldFall times log10(fallMargin × loudest / quietLevel). fallMargin is 2, because a block peak can miss some of what the loop holds.

Edge cases to handle. A rate of 0, or one that isn't positive, never triggers the fall rule, so a frozen room is left to the old rule alone. A non-finite loudest, such as an infinity from a blown-up state, must not pass the test either. When the unit clears, loudest and sinceLoudest go back to zero. That way a faint input stirring the loop afterwards is judged by its own fall, not by the tail just cleared. Otherwise the next clear could come early. The counters stay capped at holdLimit so they can't overflow. I also need cmath for log10 and isfinite.

The caller in CabinetPair::processRoom probably needs to pass the room's samplesPerTenfoldFall into this settle overload. I should check how it computes holdSamples and whether other units, like the delay, want the same treatment or should keep the two-argument form.

The test should run a burst through the pair at several Room Levels: 0.55, 0.78 and 1.0, plus a quiet burst and 0.3 as a control. It should assert that the room stops touching the signal within about 3 s after the burst. Up to that point the output must match JUCE's reverb, fed the same input, within a tiny tolerance. What gets cut must be no louder than the level that uncleared reference settles to for good, which shows that only the cycle was removed.